Reading a file from a skin folder can hang forever when the path names a pipe, a socket or a device such as /dev/zero. Only regular files should ever be read. Anything else should fail quickly as "can't read" instead of blocking or opening the device.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and then rejects only directories after fstat. A FIFO blocks in open until a writer appears. A character device like /dev/zero passes the check, and because the size cap applies only when S_ISREG, the read loop can run without end. The skin resource reader makes the same mistake: it filters with PathExists and !IsDirectory, so special files still get through.

I'm adding an IsRegularFile predicate next to IsDirectory in the header, built on stat and S_ISREG so links are followed. The skin reader will use it instead. Inside ReadFileBytes I check first, so that a device is never opened, since opening some devices has side effects. A FIFO can still be swapped in after the check, so I open with O_NONBLOCK | O_NOCTTY. Then I require S_ISREG again on the descriptor, cap st_size against maxBytes, and clear O_NONBLOCK before reading. /proc entries stay readable because they are regular. Tests should cover a FIFO, /dev/zero, a directory, an oversized file, and a symlink to a regular file.